Decoding a Photo CD base image converts each of the 768 by 512 pixels from PhotoYCC to RGB with several floating-point multiplies and a rounding call per channel, on every pixel. This makes the reader noticeably slow for what is a fixed, simple colour transform, and it adds up when many images are read in turn. The conversion should run much faster while producing the same picture. The same coefficients, chroma offsets and clamping to 0 to 255 should apply, and any channel should differ from today's result by at most one level from rounding.

Today the inner loop of PhotoCdReader::read takes one luma sample and the chroma pair shared by two horizontal pixels. It scales luma by 1.3584, C1 by 2.2179 after subtracting 156, and C2 by 1.8215 after subtracting 137, all in double. Red, green and blue are built from those values, and clampByte rounds each with lround and clamps it to 0 to 255. Every input is one byte, so each scaled term is a function of a single byte value. That work does not need to happen per pixel.

So I want five 256-entry integer tables. They hold luma, C2's share of red, C1's and C2's shares of green, and C1's share of blue. Each is precomputed in fixed point with 8 fractional bits, and clampByte then becomes add 128, shift right by 8, and clamp. The tables can live in a function-local static, which C++ initialises once and without races. One table per input byte and channel term also removes the need for any floating-point multiply in the loop. The coefficient comment should move next to the tables so the formula stays documented.

On edge cases, each term is now rounded to 1/256 on its own before summing, where the old code rounded once at the end. Green sums three rounded terms, so a result that sits near a half-level boundary can land one level away from the double result. Sums can be negative for dark pixels with low chroma. Right-shifting a negative int is arithmetic under C++20 and on the compilers I expect, and the clamp to 0 catches the result anyway. The largest magnitude is roughly 1.3584 × 255 × 256 plus a chroma term, which fits easily in int.

A test should decode a synthetic base image and compare every channel with a double-precision reference, allowing at most a difference of one. It should also check the extremes. Full luma with maximal chroma must clamp red and blue to 255, zero luma with minimal chroma must clamp red and blue to 0, and neutral chroma (C1 156, C2 137) must yield grey with equal channels. Orientation handling and the truncation check stay as they are.